The test hooks cannot hold a copy of table files while it holds their shared locks, so tests cannot check what other processes see during that window. They also cannot kill the process after a complete temporary host file is named but before it is renamed into place. Both are needed to test concurrency and crash recovery at those points, driven from environment variables like the existing hooks.

The header today declares a file-step hook and a write-fault hook. The host-file crash variable counts only the opened, written and committed steps. No test can stop a table-file copy while it holds every shared lock, and no test can end the process between naming a finished temporary file and renaming it. I want a copy-step hook that takes the file about to be copied and is called before each file while all locks are held. It follows the pattern of SetFileStepHook and FileStepForFault. The hook takes a QString, so this header has to include QString.

For the environment arming, KORVA_TEST_PAUSE_COPY names a FIFO. The hook prints "KORVA test: copy paused" on stderr before the first file only, then blocks reading the FIFO until the writer closes it. A "named" value for KORVA_TEST_CRASH_HOST_AT should exit with HostFileCrashExitCode at the naming step without disturbing the numeric counting. The comment by ArmTestHooksFromEnvironment documents both. Tests should pin down that another process is refused or waits while the copy is paused, and that after a crash at "named" the target file is left as it was.